IsDesktopCopyName only checks whether a path is one of our own desktop-copy names in the picture cache: wallpaper or wallpaper-1, with an optional extension. Yet it lives in the desktop wallpaper code. It should sit with the wallpaper state and cache-directory code, and behave exactly as before.

Right now IsDesktopCopyName sits next to SetDesktopWallpaper and GetDesktopWallpaper. It is the only reason this file includes QRegularExpression. The function is a pure path test. It takes the QFileInfo's absolute path plus a slash, compares it with PicCacheDir(), and then matches the file name against the same pattern, "^wallpaper(-1)?(\.[A-Za-z0-9]+)?$". It never talks to the desktop background service. I want it in the file that holds the wallpaper state, next to SetWallpaperFile, inside namespace zarvelo. Code that only needs to recognise our copies can then use it without depending on the desktop code.

I'll move the body unchanged. The static regex, the trailing-slash comparison and the optional "-1" suffix all stay as they are. The QRegularExpression include moves to the new file, and QFileInfo is already included there. I still need to check that PicCacheDir is declared in that file, and that the declaration lives in a header both files and the callers already include. A test should pin the unchanged behaviour. wallpaper, wallpaper-1 and wallpaper.jpg in the cache directory match. The same names in another directory do not, and neither do names like wallpaper-2.